When armature files load on the background thread, the decoders still release their temporary references right there. Reference counts change, and records can even be destroyed, off the main thread. The animation decoder also uses an armature pointer that the main thread may remove at the same moment. Loading should never touch reference counts or free records outside the main thread, and it should read armatures only while they cannot change.

Today the JSON and XML decoders finish each armature, animation and texture with a plain release() after handing it to the manager. An empty movement track does the same. On the loading thread that changes a reference count the main thread may also be using, and it can run a destructor there. The XML animation path calls getArmatureData and keeps the raw pointer. Nothing stops the main thread from replacing or removing that armature before decodeXmlAnimation finishes with it.

The manager already queues records displaced by the loader and releases them later through releaseDisplacedRecords. I want to reuse that queue. releaseRecord releases at once when called on _mainThread. From any other thread it pushes the record onto _displacedRecords under _mutex. It ignores null.

For the armature lookup, taking a retain under the lock would still touch the count off the main thread. Instead, withArmatureData runs a callback while _mutex is held, and the callback gets the armature pointer, or null when there is none. Whatever runs inside that callback must not need _mutex again. That still needs a look against how the add methods lock.

Every decoder release site has to switch over. Tests should check that an async load destroys nothing off the main thread. They should also check that a missing armature is reported and not decoded.